Text conversion between code sets is slow when reading tickets. Every text of every ticket gets converted, and each conversion sets up and tears down a fresh conversion context for the same pair of code sets. Conversion should reuse that setup so that reading many tickets does not pay the cost again and again. Results and failure behaviour must stay exactly as they are now.

Right now `Convert` calls `iconv_open(to, from)` on every call with non-empty input, runs a single `iconv` over the input and then calls `iconv_close`. The reader sends every text through it, so opening the descriptor for the same pair of code sets becomes a repeated fixed cost. I want to keep the descriptors open and look them up by the pair of names. A small per-thread list of entries (to, from, cd) is enough, since only a few pairs are ever used. Making it `thread_local` avoids locking and avoids sharing one `iconv_t` between threads, which iconv does not allow. A wrapper type whose destructor runs `iconv_close` on each entry releases the descriptors when the thread exits.

When a cached descriptor is reused, I have to reset its shift state by calling `iconv` with null pointers. Otherwise a stateful encoding could carry state from the previous text into the next one. A failed `iconv_open` is not cached, so the caller still sees `(iconv_t)-1` and returns false as before. I compare names with `strcmp` and do not compare pointers, because callers may pass equal strings from different places. The stored pointers must stay valid, so I should check that callers pass literals. Tests should pin down that many conversions give the same output, that conversions with different pairs mixed in stay correct, and that an unknown code set still fails.